The end-to-end host tests that check whether request bodies the engine sends are judged as sent leave some cases unchecked. One is a ReadableStream chunk whose buffer was transferred, and so detached, before the stream gave it. Another is a stream that gives a part that is not a Uint8Array. A third is an XMLHttpRequest that a same-origin frame's prototype opens and sends while the page's own prototype sets its header. These should pin down that a detached chunk adds no bytes, that a non-Uint8Array part fails the request with a clear TypeError, and that the page-set header still goes out.

In this test the stream cases wrap each chunk in a `give` helper. It records the chunk's bytes into `given` with a spread and then enqueues the chunk. The frame cases use `framed_header`, which builds a script that makes an iframe, opens an XMLHttpRequest on `e2e_raw` through the page's own `open`, runs a SET fragment and sends two bytes through the page's own `send`. The SET fragment is the only part a case can vary, and the shared `frame_sets` prefix fills it in as a call to the frame's `setRequestHeader`. So a test can only vary who sets the header. It cannot vary who opens or sends.

I want a case where the frame's prototype opens and sends the request while the page's prototype sets the header. The page's records of that request come only from the header call. Either the host links those pieces correctly or it loses the header. Writing that case needs the whole open/header/send sequence to be the case's own text. So I replace SET with CALLS and let the template supply the names `p` for the frame's prototype, `raw` for the URL and `two` for the body. The existing two header cases then spell out `x.open('POST', raw)`, the frame-prototype header call and `x.send(two)` in full. Their expectations stay `raw_seen(2, 2, "framed")` and `raw_seen(2, 2, "page, framed")`. The new case expects `raw_seen(2, 2, "page")`. With this change `frame_sets` has no use left, so it goes. I also rewrite the comment above `framed_header` to say what `x`, CALLS, `raw`, `two` and `p` are.

For the detached chunk, the case makes a Uint8Array, transfers its buffer with `structuredClone(b.buffer, { transfer: [b.buffer] })` and then gives the now-empty view. A view on a detached buffer has a byteLength of 0, and iterating it throws. That would break `give` itself before the engine ever saw the chunk. So `give` spreads the chunk only when byteLength is above zero, and it always enqueues. The second pull gives `[3]`. The expected result is `as_given({3})`, meaning the host saw only the byte 3 and the script recorded only 3. This pins down that a detached chunk counts as no bytes on both sides and does not shift the later ones.

For the wrong-type part, the case enqueues a `Uint16Array([1])` directly, bypassing `give` because nothing should be recorded, and then closes. The case expects an error string of `stream_failed` followed by "TypeError: a part of it is not a Uint8Array". Whether the host's stream reading already produces exactly that message, and whether `stream_failed` already ends in a way that this suffix fits, still needs a check in the code that reads stream bodies. If not, that code has to change to reject non-Uint8Array parts with this text.

One edge remains. Calling the frame's `open` on a page-made `x` has to be allowed by the engine at all. Both frames are same-origin and the existing cases already cross prototypes for `setRequestHeader`, so it probably is. `x.onload` and `x.onerror` stay set before CALLS runs, so every case still resolves or rejects the promise.

The tests as a whole should fix three things: the raw server sees two bytes and a title of "page" when the frame opens and sends, a detached chunk adds nothing, and a non-Uint8Array part fails with the named TypeError instead of being sent.